The folder comparison window has several gaps. Pressing Delete does nothing, and there is no way to delete the selection for good regardless of the Trash preference. "Copy to right" and "copy to left" are offered even when the selected items exist only on the other side, so the copy has nothing to send. When "Ignore hidden files" leaves entries out, the status line gives no hint, so two folders that differ only in hidden files look the same. Reasons shown for unreadable folders should name the actual folder on that side.

Right now the folder window's `updateButtons` enables CopyToRight, CopyToLeft, DeleteLeft, DeleteRight and DeleteBoth together, all on `any && !busy`. That treats a copy like a delete, but a copy needs a source. If the selection holds only right-only rows, "copy to right" has nothing on the left to copy. I want each copy action to depend on whether the selection has something on its source side. I'll loop over the selected ids, ask the model for each `COMP_ITEM`, and OR together `onLeft()` and `onRight()`. The loop stops once both are true so a large selection stays cheap. A row that differs, or a selection mixing a left-only and a right-only row, enables both directions. An empty selection enables neither. The delete actions keep the old `any && !busy` rule.

No delete key is bound at the moment, so the only route is the menu. In `windowDidLoad` I'll give plain Delete to `actionDeleteBoth`, which already follows the preference (Trash or for good). Shift+Delete goes to a new "delete permanently" action that ignores the preference. That action calls `DeleteSelection(3, true)`, so `DeleteSelection` needs a second parameter that forces a permanent delete, and its confirmation text has to say "permanently". I still need to check that part of the file and the .ui file, which must define the action. Like the other delete actions, it goes into the view's context actions, gets the trash icon in `setToolbarIcons`, and is enabled on the same rule. The shortcut only fires if the action is added to the view, so the new action is added there too.

For hidden files, the model now keeps a `hiddenLeftOut()` count, adds each batch's count in `applyBatch`, and resets it in `clear`. I'll add that count to the status line built in `updateCounts` through a small `hiddenText()` helper. It returns nothing when the count is zero or below, and otherwise uses `L_Count` for the singular and plural forms with some spacing in front. Appending it keeps the existing verdict counts exactly as they are.

The model's reason text for a side that cannot be read now walks up to the nearest folder present on that side and prefixes the top folder's path. For that, the model has to know the two roots. I'll call `setTopFolders` in `SetCompareInfoWith` right after `mCompareInfo` is stored, and before the `isWindowLoaded()` branch. The roots are passed through `withSlash` and `LocalPath_ToBytes`, so relative paths join onto them cleanly.

I considered leaving the copy actions enabled and rejecting a no-op copy inside the copy routine. Disabling them up front is clearer for the user and matches the button-state logic that is already there. I also considered a bare QShortcut for Shift+Delete. I chose a real action because it shows up in the menu with its key and shares the same enabling rules.

Tests should check each copy-enabling case in turn: left-only, right-only, different, a mixed pair, and an empty selection. For the keys, they should send real key clicks to the focused list in the active window. Delete on a left-only file should confirm with the Trash wording and route through the trash hook. Shift+Delete should confirm with the "permanently" wording and bypass the trash even when the preference says Trash. The test setup should also turn on ignoring hidden files so the status text can be checked.